RunTeam can bring the whole process down instead of reporting an error. If starting a worker thread fails with anything other than a system_error, such as running out of memory, or if a member throws from the team's own synchronization, the exception escapes. It should instead degrade gracefully, or surface to the caller of RunTeam.

Right now RunTeam starts up to members - 1 worker threads, as long as host::MayStartWorker allows, by emplacing `member` into `workers`. It catches only std::system_error from the thread constructor, so a std::bad_alloc, either from growing the vector or from allocating thread state, escapes the loop. The already-started threads are then destroyed while joinable, which terminates the process. `member` itself is run raw on each thread, so any exception thrown from it, for example by the mutex or condition locking, reaches the thread boundary and also calls std::terminate. The calling thread's direct `member()` call can likewise throw past the joins.

I'll wrap `member` in a `task` lambda. It catches everything, records the first exception in `error` under `mutex`, and sets `failed` with release ordering, so the existing `failed` and `error` paths handle it. The calling thread then joins all workers and rethrows as it does today. I'll reserve `members` slots up front and widen the launch catch to `...`, so any launch failure just stops creating workers and the remaining members' jobs fall to the threads that did start. A test should force thread creation to fail partway and check that all jobs still run. Another should make a member throw and check that RunTeam rethrows it only after every worker has joined. The `<system_error>` include is then unused.